A client that sends the first line of a request head and then goes silent keeps its connection open until the whole request time limit runs out. Silence partway through a head should be cut at the read timeout instead. The overall request time limit, counted from the first byte, should still cap a head that trickles in slowly.

Today, when the first byte of a head arrives (before == 0), the read path sets c.firstByte and sets c.until to now + requestTimeLimit. Later reads never move c.until. So a client can send one line and then say nothing, and it holds the slot for the full request time limit. The keep-alive path has the same effect: when leftover bytes already start the next request, it sets c.until = now + requestTimeLimit.

The fix is to set c.until after every successful read. It becomes the earlier of firstByte + requestTimeLimit and now + readTimeout. That keeps the overall cap anchored to the first byte, and it also puts a per-silence bound on the head. I don't simply extend by readTimeout on each read, because then a trickling client could keep the connection alive forever. For leftover pipelined bytes, the deadline becomes now + readTimeout. The next read tightens it toward the overall cap, since firstByte is set to now in that case. An empty buffer still gets keepAliveTimeout.

The test should open a second connection that sends one line and then stays silent. That connection should be cut near the read timeout (the test takes it as 5 s). Meanwhile the one-byte-every-300 ms client should still be cut by the overall limit.